A key pressed while another program has the keyboard, and still held when the game's window gets focus back, is counted as a press in the game. Holding Escape while alt-tabbing back can quit or back out of a screen the player never pressed it in. The window system reports key-downs for such a key once the window has focus, either as repeats or as a made-up press. The game should ignore that key until it has been released in the window. After the release, the next press counts as usual. The behaviour should be pinned down in the input-state case tests.

InputState::KeyDown counts every key-down in range into key_hits_ and chord_hits_, and FocusChanged clears the hits. Neither knows about keys that were already down when focus arrived. The window system reports such a key as going down after focus comes back. On Win32 its first repeat may not carry the "already down" bit. Under SDL a held key can show up as a press once the X server repeats it. So the game sees a press that was never made in its window. The fix belongs in InputState, so that every backend gets it. A backend tells the state which keys it finds held right after FocusChanged. The state then drops key-downs for those keys until a key-up arrives. Filtering inside each backend would repeat the same logic in each one.

I keep a bool per key code. Marking it needs a new entry point, and a KeyUp call clears it. KeyDown returns early while the flag is set, so neither key_hits_ nor chord_hits_ moves. FocusChanged must also clear the flags. A key released while away sends no key-up here, so it would otherwise stay blocked after the next focus change. Codes outside 0 to kKeyCodes - 1 are ignored in both new calls, the same as KeyDown. Backends need a change too. Win32 must forward WM_KEYUP and, on WM_ACTIVATEAPP gaining focus, scan the keys it finds down. The SDL side probably needs the same, and that still needs a look.

The case tests should cover four things. Repeated key-downs of a held Escape count nothing, while 'R' still counts normally. After KeyUp, Escape counts again. A second focus change forgets the held mark. KeyUp of a key not held does nothing, and out-of-range codes for KeyUp and the held-on-focus call are ignored.